In the sample missions, ground units and structures are named "<model> <group word> <member>" on the HUD, the target pages and the kill lines. The groups they use have no matching word in the game text file. Targets come out with an empty or unsuited name, and unrelated targets share one group. Each group needs its own fitting word, such as "TANK COLUMN 2" or "HANGAR STRIP 1".

Right now the mission plans pass raw group numbers to Target and Flak. Tanks at the range, tanks by the lake, the armour column and the strip's control tower all use 22. Guarding flak sites use 23. The name text is read at 177 + group, and the map name table only fills the place and object words from 177 to 184. So 199 and 200 carry no group word of their own, and the same word would cover a scout car, a column and a tower. I plan to define named group constants in the header, MK_GROUP_BATTERY through MK_GROUP_RANGE at 20..27, one per role. I'll add their words to mkdata_MapNameTexts at 177 + group so the text index comes from the constant and cannot drift. 177 + 20 is above 184, so the new words stay clear of the existing place words. Every Target and Flak call with a bare number needs switching to the constants, and I still need to check the remaining missions for them.

The test should pin down what players see. For each listed mission, the HUD target text at each launch and each "(killed)" kill line must match "<MODEL> <expected word> <n>". It must never show an empty word. Missions with nothing to name, like the intercept, skip the check.